Editing a hotspot profile on the profiles page, even just its speed, rewrites its on-login script with "local amt 0". That throws away the price the profile had, whether it came from its script or its comment. After such an edit the profile no longer logs sales at its real price. An edit should keep the profile's existing price, written the same way the script page writes it, and a new profile should still get 0.

Right now buildTicketScript always renders the amount with formatAmountForStorage, which returns the constant "0". The controller's saveProfile already keeps the edited profile's vendoKey, but it has no way to pass a price through. So every save resets the amount to zero. I'll give buildTicketScript an amount parameter that defaults to 0, so a new profile and any existing callers still get 0. The amount goes through amountForScriptLine, the same helper renderVoucherTypeScript uses, so 25 comes out bare and 12.5 comes out as "12.50" in quotes. That keeps both pages writing prices identically, which is better than adding a second formatter. formatAmountForStorage then has no callers, so I'll drop it from the header and from the tests.

In saveProfile I'll take m_edited->amount() when editing and 0.0 when adding. That amount may have come from the script or, failing that, from the comment. The render tests need a profile case that carries over 25 and one with cents. The controller tests need to check that an edit keeps a whole price, a price with cents, and a price that exists only in the comment. The existing edit test's expected "amt 0" becomes "amt 20".